The contracts section of the report collects its class nodes with its own inline loop. The exported class-collecting callback does something else: it copies whole nodes and has no limit. The tested callback should be the one the report actually uses. It should keep pointers to the nodes and stop at the number of classes the files' driver counters count.

Today writeContractsSection walks each file root with walkPostOrder and a private lambda. The lambda pushes Class and SingleClass node pointers into a vector and stops once the vector reaches `total`. The declared callback collectClassNode takes a vector of TestNode and copies each matching node into it. It tolerates null and has no bound. The unit test exercises that copying callback, so it checks behaviour the report never runs. I want one collector. It should be a small list type that holds const node pointers plus a room count, and the section should call it from its walk. I'm keeping pointers rather than copies because the tree stays unchanged while the report is written.

The null check can go, because walkPostOrder only passes nodes of the walk. The room bound moves into the collector, and it has to match the old `size() < total` condition exactly, so the section's output stays the same. The test should switch to pointers and still check counters and the byte-order sort. It should also pin the bound: with room for two, the list keeps exactly the first two nodes in post-order, children before their parent.